Opening a database by alias name does not always land in the same directory as other places that resolve the alias. When an alias's PATH names a file, some paths use the file's directory and others use the raw PATH. Every caller, including the public API, should resolve a database name to a directory by one shared rule.

Right now the Database constructor walks session.aliasParams(name) and copies the PATH value straight into dir_. Session::resolveDatabaseDirectory does something else: it finds the alias and takes Alias::directory(), which keeps only the directory part when PATH names a file. The two disagree for file-valued PATHs, and the rule is written out in more than one place. I want AliasList to own the rule: the alias's directory() if the name is an alias, otherwise the text itself. Session, and a new API function on top of LoadAliases(), will both go through it. For the constructor, I'll add a Session::aliasDirectory that still throws 10014 for an unknown alias, so that error path stays as it is.

The edge case I need to spell out is an alias with no PATH. directory() returns empty, which means the current directory, and the header comment should say so. Name matching moves to the shared vortab::SameNameNoCase. The alias TYPE is now uppercased with UpperCase1252 instead of ASCII-only, so the places that drop their local helpers need a check. Tests should cover four cases: an alias whose PATH names a file opens its directory; a PATH-less alias gives empty; a non-alias name comes back unchanged; and alias lookup ignores case.